In CircuitStep, the bass/treble and contour tone stages repeat the same per-sample logic. Each one moves every lane's smoothed controls forward, reloads lane coefficients where they changed, and then filters the sample. The two copies differ only in which stack and which control-advance routine they use, so they can drift apart. There should be one shared path for both, with no change in behaviour.

Right now bassTreble and contour are near-identical loops. When c.tonesAtRest is false, each walks every lane, takes that channel's ToneStack, calls its advance routine (advanceBassTrebleControls or advanceContourControl), and calls Lanes::loadCoefficients for that lane if the routine returns true. After the loop it returns tone() on its lane tone state. The only differences are the ToneStack member of CircuitChannel, the Lanes tone state (c.bassTreble or c.contour), and the advance function. I'll write one helper that takes the Lanes::Tone reference, a pointer-to-member for the stack, and the sample. The advance function goes in as a non-type template parameter rather than a runtime function pointer. That keeps the call direct and inlinable in this per-sample hot path, and it avoids adding another indirect call per lane.

The two public methods become one-line forwards, so callers stay untouched. The tonesAtRest early skip and the "reload only when moved" rule must stay exactly as they are. A test should check that output from both stages, with controls at rest and while they are smoothing, matches the current code sample for sample.